CString::LoadString only works for the library's own module and ignores every other module's string table. It should load strings from the system's resource tables where the system has them, for any module handle. It should still fall back to the library's built-in messages on Linux or when the library is linked statically.

Today CString::LoadString returns FALSE unless the module handle is non-null and equals zorvplatform::GetInstance(). It then serves only ids in the range from kFirstMessageId to kFirstMessageId plus the size of kMessages. A caller that passes an application's own module never gets its strings, even on a system that keeps real string tables. That matches the wider direction of using the system's own facility where one exists, as natural compare and version records now do.

I plan to keep the null check and then ask an OS-layer lookup, LoadStringResource, for the text by module and id. On success I assign through WStringView and return TRUE. When the lookup fails, I fall through to the existing module-equality check and the kMessages table. That fallback covers Linux, or a static build, where no system table holds the library's messages. The platform header needs including, and the per-OS implementation still needs a look. A test should pin down that a null module fails, that a foreign module gets its string where the system supports one, and that the library's ids still load everywhere.